A settings file carried over from the Windows program has favourites that point at C:\ paths, so on this machine those favourites show nothing. Users need a way to move those entries under the present base directory. The settings menu should offer this.

Today the settings menu holds only お気に入りの編集 and 環境設定. Nothing lets a user repair favourite entries whose install files name an old Windows base. I am adding a separator to the settings menu, then a 以前の場所から移す... action that asks to move those entries. The same offer is made by itself once at startup. The menu item exists because the startup prompt is asked only once for each old base and may be cancelled. Without it, the user would have no way back to the offer other than editing the ini by hand.

The window test checks the caption list of each menu, so it has to change. menus.settings now lists the two existing actions, then "-" for the separator, then the new caption. The test pins the order and the exact text. The carry-over behaviour itself, meaning the plan, the prompt, cancel and OK, is tested separately in the startup and favourites tests.